Skinned MDI frames fall out of step with their children. Maximizing, restoring or renaming a child does not refresh the frame's caption or menu bar. The frame also does not notice when its MDI area appears, is replaced, or goes away after skinning. Unskinning should return the area's scroll bars as they were, but the component's menu-update setting should still be given back whenever the handler goes. Children that changed while unskinned should show their current state once the frame is skinned again.

Today TMDIClient only reacts to SM_SKINMDI on the area, to subWindowActivated, to children added or polished on the viewport, and to child removal. ChildCreated takes no child, so it cannot subscribe to anything on that child. A maximize, restore or title change goes unnoticed unless it happens to come with an activation. The destructor does two jobs at once: it restores the scroll bar policies and the menu-update flag. That is fine when the whole frame is unskinned. It is wrong when the area is only swapped or destroyed, because a dying or foreign area should not have its policies set back. It is also wrong when the filter is destroyed while the area is already gone. My plan is to split the scroll bar restore into a separate Restore that the frame calls when unskinning or when the client changes. The destructor then only removes its filters and hands back the menu-update setting.

For each child, including those present at construction, I connect windowStateChanged and windowTitleChanged uniquely, since ChildAdded and ChildPolished both fire for one child. All of them route to one handler that calls UpdateMDIChildMode. The constructor calls it once so that the mode reflects current state. The eventFilter compares raw pointers saved at construction, because during destruction the QPointers may already read null. Tests should cover maximize and restore, renaming, re-skinning after changes, and swapping the area while the window is skinned.